When a metadata import looks up a file and the catalog refuses the query, the import should not carry on. The server is still there, so this is not a lost connection, but the answer says nothing about whether the file is already catalogued. The import must stop there. It must list nothing, show the catalog's refusal message once, and raise no message box. It must never present an already catalogued file as a new one.

The metadata transfer tests already cover an export that cannot read the catalog: it fails and keeps the earlier export. The import side has no test for the case where the per-file look-up is refused rather than cut off. If the import treated an unanswered look-up as "not found", a catalogued drum.wav would appear in the list as a new file. A later update could then overwrite its stored texts. I want a test that pins this down. Other suites now share a `FailingCalls` helper in tests/collection/db for the lost-server cases, so I include it here rather than build a separate stub.

The test catalogues one file and writes a .tmi naming it with a new category. Inside a scoped `FailingCalls`, it refuses each statement containing "WHERE FILE_NAME". `RunMetadataImport` must return false and the list must stay empty. Exactly one message must be shown, equal to `FailingCalls::kRefused`, and the UI seams must have no boxes. Scoping the failure matters, because the assertions after it may touch the catalog again. The import code probably needs a look to make sure it tells a refused look-up apart from a missing entry, and passes the refusal on as the single shown message.